The program's messages (error and info boxes, the yes/no overwrite question, status log lines) are passed around as raw UTF-16 strings. As a result, any text can reach a box or the log. The tests can only check which message appeared by comparing exact Chinese wording and the box caption. This makes the tests brittle and leaves no single place that lists what the program can say. The goal is for every message to be a known, named message. What the user sees should stay the same, and tests should check which message was shown rather than its wording.

Right now the run code passes string constants directly. `FailRun` takes a `const char16_t*` and hands it to `ShowError`. `EncryptRun` and `DecryptRun` call `AppendStatusLine` with `kNoteEncrypting`, `kNoteDecrypting` and `kNoteSaving`, and finish with `ShowInfo(kMsgDone)`. `OpenSeparateOutput` asks `AskYesNo(kMsgOverwriteQuestion)`. On the test side, the box hook receives text and caption, so the run tests compare `box.text` against `kMsgDone` and check the caption. Log checks build vectors of `std::u16string` from those same constants. The feedback test even appends arbitrary strings such as `u"second"` and an empty line.

The underlying problem is that a message's identity and its text are the same thing. A test that wants to know "was this the wrong-password error" has to compare localized text. Nothing stops a caller from passing a stray literal. I want a closed set of message identifiers, with a single table that maps each one to its text.

I'll use a scoped enum, `MessageId`, and a `TextOf` lookup backed by a table. Comparing string pointers would be the other option the code invites, but pointer identity is fragile and still lets any string through. The enum makes the type system reject anything that isn't a known message. The table stores each entry together with its identifier, and a `static_assert` over a constexpr check catches entries that are out of order or missing. That way the lookup by index can't silently return the wrong text. The caption stays a separate constant, since it is the same for every box and carries no information a test needs. The box hook loses its caption parameter and receives the identifier and style.

In this file the change is mechanical. `FailRun` takes a `MessageId`, and every call site switches to the matching identifier:
- path too long, write failed, read failed, wrong password and damaged for `FailRun`
- encrypting, decrypting, saving and done for the status lines
- the overwrite question for `AskYesNo`

The direct `ShowError` on a failed decrypt save also uses the write-failed identifier. The control flow must not move. The overwrite prompt still ends the run when `AskYesNo` returns true. The damaged check still rejects a stored size at or above 2^31, and one whose body exceeds the container. The declaration of `FailRun` and the signatures of `ShowError`, `ShowInfo`, `AskYesNo` and `AppendStatusLine` change with it. Other callers that likely pass no-memory, too-large, thread-failed, delete-failed or shredding still need a look so they compile against the new types.

One edge case is that the log can no longer receive arbitrary text. The test that grows the log past 64 KiB can't append thousand-character lines any more. Instead, it seeds the control with that much earlier text and then appends one real message, checking that the message and CRLF land at the end. An empty log line is no longer expressible, so that check becomes one for a real message.

The tests should pin down several things:
- Boxes carry the expected identifier and style (the style values themselves don't change).
- The note hook sees the identifiers in order.
- The log control still shows the Chinese text of each message followed by `\r\n`, so user-visible output is confirmed unchanged.
- The run tests should express expected log lines through the harness, by mapping identifiers to lines, and should assert errors by identifier rather than by text.